After the model text is edited through the object inspector, typing in the editor and then undoing that typing clears "Modified". The edit itself is in no file, so Exit then closes without asking to save and the edit is lost. The mark should stay.

When the inspector's text dialog replaces the model's lines, the editor is marked modified, but the replacement probably records no undo items. Typing "x" adds one item. Undoing it empties the undo list, and the editor then likely treats an empty list as "back where the list began" and clears Modified. That holds only if the text never changed without undo. The undo list already has a FullUndoImpossible state. I will add a SetFullUndoImpossible setter and call it wherever the lines are replaced without undo items, so that undoing every item leaves the editor modified. I prefer this to adding a special case in the undo path of the main window.

The new check in the MainWindowTest case only covers doors that change the model. It types "x", undoes it, and checks that the last line is still "// added" and that Modified is true. The desktop ObjectInspector test checks the same from outside: after the x is undone, the status strip must come back as it was, including "Modified".